This test source no longer matches the formatting the rest of the tree is moving to. Argument lists are hand-packed several to a line, switch cases sit on one line with their return, and a few statements run past the line limit. Running the formatter over the file produces a large diff, which hides real edits in review and trips any format check. I want the file brought into the formatter's layout with no change in behaviour, so that later edits to these host flow tests show only what they actually change.

The file holds the flow test fixture. `StartHost` builds the host argument vector, `Connect` calls `DRDA_Connect` and records the handle, `ColumnText` renders a column value by SQL type, `ReadWireLog` groups wire log records into turns, and `SplitDss` cuts a turn into DSS segments. All of it works. The problem is layout only. The `args` initializer pairs each flag with its value on one line. The `DRDA_Connect` call wraps its arguments at the open parenthesis. The `switch (d.sqlType & ~1)` in `ColumnText` puts every `case` and its `return` on a single line, with the trailing comments hand-aligned. Two statements in `ReadWireLog` and `SplitDss` run longer than the formatter allows.

The cause is that this code was not laid out with the formatter settings the neighbouring sources now follow. Those settings put case bodies on their own line and break braced lists or call arguments that don't fit. The other files changing alongside show the same rules. The `FileDef` entries, the `FieldFormOf` switch, `OdbcSizesOf` and the test case tables all get the same treatment. Include blocks there are also reordered into system, gtest and then project groups. So this file belongs to a tree-wide pass, not a one-off restyle.

I could hand-tune the file to look tidier, for example by keeping flag/value pairs together in `args`, since that reads better. I won't. Whatever I write by hand, the formatter will rewrite on the next run, and the churn comes back. The right result is exactly what the formatter emits. With bin-packing off, the `args` list goes one element per line. The `DRDA_Connect` call breaks after `rc =` and indents the whole argument list. The long `if` in `ReadWireLog` moves its `push_back` body to the next line. The `d.body.assign` call in `SplitDss` wraps its second iterator under the first.

The edge cases are the places where reformatting could touch meaning or comments. In the switch, the comments (INTEGER, SMALLINT, DECIMAL, NUMERIC, and the CHAR/DATE/TIME/TIMESTAMP note on `default`) must stay on the same return statements. The NUMERIC comment loses its extra space of alignment, which is fine. The 480 case has no comment and keeps its ternary over `FloatOf` and `DoubleOf` unchanged. The `static_cast<long>` offsets in `SplitDss` and the `d.first_code_point` line must come through byte-for-byte, apart from whitespace. The unbraced `if` in `ReadWireLog` stays a single-statement body with no braces added, so the control flow is identical. No tokens should be added or removed anywhere.

Beyond this file, the same pass covers the catalog definitions, the result description tests and the catalog values source. Other sources probably need it too. That is worth checking across the whole tree, so no half-formatted files remain that would produce a noisy diff later.

For testing, nothing new needs pinning, because behaviour must not move. The existing flow tests should pass unchanged: connect, column rendering by type, wire log parsing and DSS splitting. What does need pinning is that running the formatter over the file is a no-op afterwards. A format check in the build, if the project has or adds one, would hold that line. A whitespace-insensitive comparison of the file before and after is a cheap way to confirm only layout changed.